The preview window's popup menu offers no way to bring in or save out a palette. Users want an import item and an export item for a palette alongside the existing colour-scheme, background and cursor entries, so palettes can be moved between skins without leaving the preview.

Today buildPopupMenu in TForm3 fills the "Импортировать" submenu (N15) with the colour scheme, background and cursor items, and the "Экспортировать" submenu (N16) with *.mif, *.skin, a separator, background and cursor. Nothing in either submenu deals with a palette, so TForm1 has no menu action to hook up. I'll add one item to each submenu, both labelled "палитру…" with an ellipsis because each opens a dialog. The import item goes right after the cursor item. The export item goes after the background and cursor exports, before the separator that comes ahead of the screenshot items. I create them through the same addItem helper and keep the default enabled state, unlike N8 and N13, which start disabled.

Other parts have to change along with this. The class header needs PaletteImport and PaletteExport members that start as nullptr. TForm1::connectPreviewWindow has to connect their triggered signals to askPaletteToImport and askPaletteToExport, and those handlers still need to be written. A test should check that both actions exist in the right submenus, are enabled, and that triggering each one calls its handler.